The comments and error messages about numbers out of range still spell out fixed limits such as 1e100001, 1e-100000 and 2 GiB. If a bound is ever changed, the words drift from what the code enforces. Comments, messages and tests should all follow the real bounds.

In this header the NumberProblem comments describe tooLarge, tooSmall and tooPrecise with the literals 1e100001 and 1e-100000. The RuntimeError reason comments repeat them, and so do the translated messages and the test helpers. The bound itself is probably ParsedNumber::maxOrder, so I will write the comments as 10^(maxOrder + 1) and 10^-maxOrder and point to that constant. The messages will take the limit as %1, formatted through formatNumber, with the item's text moved to %2. The list-size message will get its GiB figure from Lines::maxBytes. Translators will see new placeholders, so the ordering comment above reasonTexts has to say that the limit comes first.

While I am in parseShortDecimal I will pull the emptiness test into its own bool, any, so the sign line reads like the branch-free form above it. Its behaviour stays the same: it still reads the first byte and masks it with the emptiness test.

The tests should build the out-of-range items and the expected messages from maxOrder + 1 and maxOrder. That way they check the real bound, not a copied number.